Clang-tidy still reports warnings in the skin-loading code and in the image filters, so the project cannot keep a clean lint run. The flagged spots should be fixed or suppressed with a stated reason, and behaviour should not change. A clean run matters so that new warnings stand out.

In the skin code, ObjectFor and LocateSkinFile each hold a local std::string declared const (byName and relative) and return it on one path. A const local cannot be moved from, so that return copies the string, and the linter reports it. Dropping const lets the return move or be elided. Each function reads the local before returning it: ObjectFor checks byName for emptiness and passes it to HasObject, and LocateSkinFile passes relative to is_regular_file and FindDataFile. None of these writes to it, so the value returned is unchanged. A short comment on each local explains why const is missing, so nobody puts it back.

In the filter code, the add-0.5-then-cast rounding is flagged as incorrect rounding. The inputs there are known to be non-negative, so the rounding is correct. Replacing it with lround in the bilinear inner loop would add cost in the hottest loop, so I suppress each line with NOLINTNEXTLINE and a comment giving the reason. Existing tests of the skin lookup and the filter output should still pass unchanged.